Reading a response body through the libcurl-backed HTTP stream is slower and uses more memory than it should. When a read finds body bytes already held, it returns only those, even if the caller's buffer has room and the connection already has more waiting. Each stream can hold a large amount of body data while nobody reads. Each wait for new data also costs two libcurl turns instead of one. Reads should fill the caller's buffer with everything available without waiting, hold much less per stream, and spend less effort per arrival. Downloads are CPU- and memory-bound across many streams.

Today a read that finds held bytes in body_ copies up to max of them, calls resumeIfPaused, and returns kData. Whatever the connection has already brought in stays where it is until the next read, which then has to go through drive. The write callback pauses the transfer only once the held amount is already at or above kMaxBuffered (256 KiB). It appends first and checks on the next call, so a stream can hold more than that limit. drive runs curl_multi_perform, returns if anything changed, and otherwise polls and performs again. When nothing was pending, every arrival costs two perform calls and a poll.

I want a read that drains the held bytes with room to spare to keep going in the same call. It should point target_ at the rest of the caller's buffer and resume the transfer if it was paused. libcurl then delivers what it kept from the pause straight into the target. If the transfer is still running and there is room, one more curl_multi_perform picks up what the socket already has. That is still no wait, just one turn. I will split the copy-out into a helper so the read path reads clearly. The gather step runs only when *got < max, which means every held byte has been taken, so resumeIfPaused's condition that less than half the limit is held always holds there. gather must skip when the transfer is not added or not in State::kReceiving, and skip the extra perform when cancelled_ is set. It adds targetFilled_ to *got and clears target_, targetRoom_ and targetFilled_ afterwards, so a later callback never writes into a buffer the caller has got back.

Once reads take bytes straight into their own buffers, the held buffer only has to cover a short response ending at once, so I am lowering kMaxBuffered to 64 KiB. The pause test changes so that it triggers when the held amount plus the incoming len would exceed the limit. A held buffer at or under the limit then stays that way, and libcurl keeps the refused chunk until a read takes it. One thing to confirm is how a chunk larger than the limit is handled when nothing is held. It is refused every time, so it can only leave through a read with a target set. The waiting path needs a look to make sure it always resumes with target_ in place and cannot stall.

For drive I considered keeping perform-first and only trimming the early-return checks. But curl_multi_poll returns at once when a socket already has bytes or libcurl has work due, such as a new or resumed transfer or bytes it holds. So polling first loses nothing and makes each arrival cost one perform. The old bookkeeping of state_, body_.size() and targetFilled_ before and after the call goes away. I still check cancelled_ after the poll so a cancel does not do a pointless perform, and the wait stays capped at 1000 ms.

The rest of this change touches the download side separately. The segment buffer store gets a wake-up when a buffer is given back, and the download job waits on it instead of sleeping. That is independent of this file and needs nothing here.

Tests should pin down several things. A read given a buffer larger than the held bytes returns held plus already-arrived bytes in one call. Held bytes never exceed kMaxBuffered while nobody reads. A transfer paused at the limit resumes, hands its kept chunk to the next read, and still reaches kEnd with the right total. Cancelling during a read ends it promptly. Reads with max of 0 and reads after the stream has ended behave as before.